Several test fixtures that drive a headless game each carry their own private copy of the same helpers. These are an input source that answers any open dialog with Enter and otherwise advances the virtual clock, an install lambda that stores a recording service and returns its raw pointer, frame-relative mouse posting and clicking, a Wait loop over virtual time, and sometimes a StandardError text builder. The copies already drift: the inventory one has a tunable tick while the others hard-code 10 ms. I want these fixtures to share one set of helpers, so that behaviour stays the same everywhere and new tests do not copy the code again.

The inventory fixture defines its own input source, Ticks. Ticks defers to AnswerDialogsWithEnter when the desktop has a top modal and otherwise advances the virtual clock by a public tick_ms that defaults to 10. The play fixture and the sound test each define DialogsAndTicks, which does the same with a fixed 10. Each setup also declares a local lambda that moves a unique_ptr into a subsystem slot and returns the raw pointer. Wait loops DoEvents until the clock has moved by ms. Post and Click build an InputEvent offset by the desktop's FrameRect. The duplication is plain, and the differences are accidental.

I will move these into a shared test_support header, game_input.h, which takes the place of the direct headless_game.h include in these fixtures. It provides DialogsAndTicks, a templated Install for the slot and service pair, RunFor(game, ms), PostAtFrame(game, kind, x, y, button) and ClickAtFrame(game, x, y, button). The fixtures keep their member functions Wait, Post and Click and turn them into one-line forwards. That keeps every test body untouched, and I prefer it to rewriting call sites. The inventory fixture's member switches from Ticks to DialogsAndTicks but keeps its name, ticks, so SetInputSource(&ticks) is unchanged.

The inventory Ticks exposed tick_ms. I still need to grep the inventory tests for any that change ticks.tick_ms. If one does, the shared DialogsAndTicks needs the same knob, or that test has to be rewritten; a fixed 10 would otherwise break it quietly. ClickAtFrame should default its button to the left button, since the sound test calls it without one. It must also post the down and up events and then run one DoEvents pass, as the old Click did. PostAtFrame should post only, because the inventory MoveTo and friends do their own pumping. RunFor should keep the "loop while now < until" form exactly, so timing-sensitive expectations do not move.

StandardError leaves the inventory header and the play fixture. Tests that use it have to find it in the shared header, probably alongside the other helpers, and its text must match the old string byte for byte. That includes the "Press 'Esc' and the click" wording and the \r\n\r\n separator, since tests compare messages against it exactly. I still need to check that every fixture that used it now includes the new header and that no two definitions collide in one translation unit.

No new test is needed for this refactor. The existing inventory, play and game sound suites are the check, and they should pass unchanged. Two things matter most: a dialog opened mid-Wait still gets answered with Enter, and clicks still land at frame-relative coordinates.